The sensitivity and ratio baseline buttons start an acquisition even when the standards (STD.DAT) could not be read at startup, or when the limits that acquisition is judged against are out of range. The buttons should refuse and say why, since a baseline judged against unusable limits cannot be trusted.

Today RunBaselineDialogue picks kSensitivity or kRatio, puts up a wait cursor and prompts the user to set up the camera, with no look at the standards at all. START is getting a guard that refuses on unusable standards, and the baselines need the same one. A baseline is different from a run, though. It writes nothing into the camera and replaces the reference whatever state it was in. So it should only care about a read failure and the limits of what it measures: sensLevelMin/Max for sensitivity, and the Gr and Gb ratio min/max for ratio. Refusing because of some unrelated field being out of range would block the user for no reason.

I'll call the shared refusal helper with SensBaseline or RatioBaseline at the very top, before the wait cursor and the set-up prompt, and return if it refuses. That way the user gets the error message instead of a camera prompt that leads nowhere. Tests should pin down four cases. A failed STD.DAT read blocks both baselines. An out-of-range sensitivity limit blocks the sensitivity baseline but not the ratio one, and the reverse holds for ratio limits. A fault in any other field blocks neither.